Closed years and validated entries are not protected at the dossier level. The fiscal-year dialog still lets a user move the dates of a closed year, which in effect reopens it. A new dossier inherits the previous one's closing and validations. Loading a file never reports validated entries that were changed afterwards. Closed years should keep their dates, new dossiers should start open, and altered validations should be reported when a file loads.

Right now Fiche::Exercice opens the fiscal-year dialog with no checks and writes back debut, fin and cloture. Nouveau clears the file name and the modified flag, but it leaves ledger.exercice unchanged, so cloture and validations carry over from the dossier that was open before. Charge squeezes the lines and moves on. For Exercice, I'll ask reports::closingRefusal(year) whether the year is closed, rather than comparing cloture with fin myself, so that the rule lives in one place. If it is closed, I show an information message and return before the dialog opens. Nouveau needs the reverse: before it calls Exercice, I set cloture back to debut and clear validations. Otherwise the new dossier would itself be refused by that new check, and it would carry fingerprints that belong to other entries.

On load, I only check when the file actually loaded and the ledger holds validations. I rebuild the book entries from Lignes, pass them to yearend::alteredValidations, and turn the result into text with alterationMessage. I only inform the user when that text is non-empty. This is a warning only: the load still goes ahead. Tests should cover four cases. The dialog must not open for a closed year. Nouveau after a closed dossier must leave an open year with no validations. A loaded file whose entries no longer match a validation must produce a message. An untouched file must produce none.